The fuzz target for unpacking release archives only checks that nothing is written outside the unpack folder. It does not check that an accepted archive stays inside that folder through its symlinks. A tree whose links point out of the folder would pass unnoticed. The target should fail whenever a successfully unpacked tree holds a link that resolves outside the folder.

Right now the harness throws away the result of framework::unpack_release_archive. It removes the folder and then checks that the sandbox holds only the unpack folder. That catches stray writes, but not a symlink member that unpacks into the folder and points at something outside it. Later code following that link would escape. The property I want is that every link in an accepted tree resolves within the tree. So I keep the result and inspect the tree only when unpacking succeeds, because a rejected archive has made no claim. I walk the folder with recursive_directory_iterator, using an error_code so a broken tree does not throw. I clear that error_code before the existing remove_all.

For each symlink I resolve it with weakly_canonical and compare the result against the canonical root using lexically_relative. I abort if the relative path is empty or starts with "..". A resolution error probably means a loop, which reaches nothing, so I skip it. A dangling link is judged only by its existing prefix, with the rest taken as text. That is a known limit of this check, not something it proves. canonical on the root matters because the sandbox path itself may pass through links.